The ISB interpreter's stamp-line drawing spells out its stepping four times, once per direction, each branch with its own clipping to the picture. That makes the rules about which endpoints are included, how ties and equal points behave, and which steps are skipped hard to read and impossible to test apart from drawing. I want one stepping description that can be checked directly, with drawing left as it is.

Today StampLine computes the stamp's size and half size and the differences dx and dy. It picks x as the main axis only when |dx| > |dy|, then branches on direction. A local lambda, visible, narrows the step range lo..hi to the steps whose main-axis position, start + sign * i - half, lies in (-size, limit). That is the only part the stamp can draw on. A line toward growing coordinates runs i = 0 .. d - 1, and one toward shrinking coordinates leaves out P1 and reaches P2. Each branch repeats this with its own arguments, so a slip in one direction would go unnoticed.

I'll pull the stepping into a small value type declared next to TPoint. It holds the main axis, First and Last, a point-of-step-i query and a method that narrows the range to the visible steps. Keeping the loop in the caller leaves StampLine a plain for loop and lets tests call the stepping without a surface. The internals are int64_t, so differences of 32-bit points and i times a difference do not overflow. The other coordinate moves by (i * other difference) / D, truncated toward zero. Equal points give First 0 and Last -1, so no steps. Tests should pin down all four directions and their endpoints, the tie case going along y, truncation on negative slopes, equal points, and the visible bounds on both sides of the target, which exclude the stamp that only touches the edge.